The main window is being split into separate panes: the card list, the deck lists and the filters. Its old accessors for the card list view, for named buttons and for the deck-total labels are going away. The small command-line program that loads a card list, fills a sample deck through the GUI and saves it no longer builds against the reorganized window. It needs to keep working, because it is how we produce example deck files. The program should still pick the same cards, press the same add buttons, reach 50 main-deck cards, add a short side deck and print both totals.

Right now this driver reaches into MainWindow through helpers that belong to the old monolithic window. It calls `cardList()` for the card table view and its model, `control<QPushButton>(name)` to click the add buttons such as "CBadd3_0" or "CBadd1_1", and `deckTotal(i)` to read the main and side totals as label text. It also includes the font helper from `app/gui/AppFonts.h`. Once the window owns panes instead of raw widgets, and the font helper lives under `widgets/`, all of these references stop compiling. The behaviour I want stays the same; only the route to the widgets changes.

For the card list, the natural route is `cardListPane()->view()`, since the view and its model now belong to the card-list pane. I use that everywhere the driver reads rows or sets the current index: in the `pickCard` helper, in the faction/prefix loop, in the "G-" filler loop and in the side-deck loop. For the pane accessors I also need includes for `deck/gui/DeckPane.h` and `search/gui/CardListPane.h`, because the pane types are probably only forward-declared in the window header.

For the buttons, I could look for a pane-level accessor. But the driver only knows the object names, and `findChild<QPushButton*>` on the window searches recursively through every descendant. Wherever a button ends up among the panes, it is still found by its name, so `press` does not need to know which pane owns it. This keeps the driver independent of the layout. One edge case: if a name is wrong or a button is renamed, `findChild` returns null and the click crashes. That is acceptable for a dev tool, but it means the button object names have to stay as they are.

The loop conditions change more than the rest. Parsing the total label with `text().toInt()` couples the "fill to 50" loop to the label being refreshed synchronously after each press. Asking `deckModel().total(0)` reads the count straight from the deck, which is what the condition really means, and it stays correct even if the pane repaints lazily. I still print the totals from the label text through `deckPane()->deckTotal(0/1)`, so the output shows what the user would see in the window. That also serves as a mild check that the pane's labels agree with the model.

Nothing else in the flow changes: the status text, `show()`, `Change_List()`, the empty-list check and the save call stay as they are. To verify, I would run the driver on a card list and check that it still reports main 50 and the expected side count, and that the saved file loads back. The broader window tests are the place to pin down that the named buttons and pane accessors exist. Other drivers and benchmarks that used `cardList()` or `cardListModel()` need the same treatment, and I still have to look for any that remain.